Reading a lesson page converts thousands of decimal texts to integers, and each conversion goes through an out-of-line call to the integer parser in another translation unit. Callers in other files should be able to have this hot parse inlined, with unchanged behaviour.

ParseDecimal is defined in this source file, and only its declaration sits in the header. The lesson DOM layer calls it once per number read, so every call pays for a function call it cannot avoid. That layer is also making its own ToInteger inline and would only pass the cost along. The fix is to move the body into the header as an inline function and delete the definition here. Keeping two definitions would break the one-definition rule. StrToInt stays out of line because it only wraps the parse and throws EConvertError.

The behaviour has to match exactly. A leading "+" is accepted, "+-" is refused, and an empty text or a bare sign is refused. The limit is 2^31 for negatives and 2^31-1 for positives, checked on each digit. Existing tests should cover "+7", "-2147483648", "2147483648" and "+-1". Any file that relied on the out-of-line symbol probably still needs a check.